When an inventory walk passes a view during its one-second highlight, the highlight never comes off. Two highlights less than a second apart also leave the marking on for good. Walks should leave a live highlight alone and restore the view's real border instead.

Today the walks' clearStaleHighlight de-highlights any view that TK_hasHighlightBorder reports. While a highlight's restore is still pending, that de-highlight reads the marking and puts it back after the highlight's own restore has run, so the highlight becomes permanent. Separately, highlightView captures the current border as the one to restore. A second highlight within the delay therefore captures the marking itself, and its restore leaves the marking on. I will keep a mutex-guarded record per view of how many highlight restores are pending and which border the view had before the first highlight. TK_clearStaleHighlight will skip views with a pending restore, and put the recorded original border back on views whose marking was left for good. Markings the toolkit never drew still get the usual de-highlight.

Keying the record by the raw view pointer holds only while a pending restore keeps the view alive. So the restore erases the record once none are pending and the marking is gone. The walk's helper must delegate to the new function, and TK_hasPendingHighlightRestore exposes the state for tests. Tests should pin down three things: repeated walks during a highlight still end on the original border with no blinking, a double highlight is repaired to the original border and stays that way, and a foreign marking is de-highlighted as before.